Several screens each carry their own copy of a small "read some chip registers, ignore the reply status" helper, and others build a throwaway status variable by hand for every read. I want one shared way to read a block of registers without caring about the status. That ends the duplication and keeps every caller's count matching its buffer.

Today the full ReadRegisters takes address, count, space, requestIndex, a replyStatus out-parameter and a span. ReadRegister fills a one-element array through it with a local status. Two other files each define a local ReadChip that does the same for ChipSpace, taking a count and slicing values.first(count). DiagramFrm::Form_Load builds its own status variable too. Passing count separately from the span invites mismatches. So I will add an overload that takes address, space and a span, uses values.size() as the count, RequestIndex 0 and a discarded status, and declare it in the header. ReadRegister then goes through it.

Callers that read fewer registers than their array holds, such as PWR_CONTROL reading into a six-element array, must pass a subspan explicitly. Sizes above kMaxReadCount still hit the existing check in the full function. I also include UsbTransfer.h, since the vendor-request declarations move out of the header. A test should pin down that the overload reads exactly span-size registers and returns false without storing anything when the reply delivers nothing.